The main window should be drivable from an automated test suite. When it is linked from a static library, its artwork may not load. The FPS text should follow the application's default locale rather than the system one. Several source lines also run past the project's line-length limit.

In this header, the member list of QAction pointers for the File menu runs past the line-length limit the rest of the code is being wrapped to. I rewrap it so MRUSeparator and mnuExit start the continuation line. The names, the types and their order stay exactly as they are. Order does not matter here: these pointers have no initialisers, and the menus are later looked up by object name, as the test fixture's Item helper does with findChild. This file needs nothing beyond the rewrap.

The real work is in the form's source file. The resource registration must run when the window is built, because a static library does not register its resources by itself. The FPS text should use the default QLocale() so a test can control it. The black stylesheet on the main window goes. Tests should open the window in a temporary settings folder and check that menu actions exist with their icons. They should also check that settings survive closing the window, and that a cartridge runs for a few frames.